Building a trend graph does not cope evenly with running out of memory. Some parts (trips, marks, data buffers, cursor, alarm bands) are reported and skipped. Others (the legend, the traces, the plot area, the time scroll bar, the time axis) let the failure escape the build, so the whole panel is lost. Every part should behave the same way: report "Out of memory." once and leave the part out, and the graph should keep working without it, including layout, painting and printing. Tests also need a way to make a chosen part fail.

Today CGNgGraph::Build creates the legend, plot area, scroll bar and time axis with plain new calls and no handler. Only the trip manager and the mark manager sit inside try/catch blocks that call ShowOutOfMemoryMessage. Inside CGNgGraphScreen::CreateParts the data manager, cursor and alarm group are guarded, but the loop that makes the traces is not. A bad_alloc in any unguarded part leaves Build partway through and reaches the caller. The caller then holds a half-built graph or none at all. Which parts survive depends only on where a try block happened to be written.

I want one rule for every part, so I am adding a small BuildPart helper that takes a lambda. It catches bad_alloc, shows the message and moves on. Each part's pointer stays null when its part fails. I could keep adding copies of the existing try/catch blocks, since the code already uses that pattern. But a single helper gives one place to inject a failure, which the tests need, and stops the blocks from drifting apart again. The injection is a FaultCountdown armed through NgGraphBuildTestHook::FailNthPart. Arming 0 turns it off. The helper checks Fires() before running the part, so the nth BuildPart call in build order fails.

Some edge cases need care. The legend is built in two steps, and I want it either whole or absent. So I hold it in a unique_ptr and only hand it to m_legend after BuildLegends succeeds. That destroys a half-made legend, and I still need to confirm that deleting a child constructed with a parent unlinks it cleanly. All traces share one BuildPart: traces made before a failure stay, and channels past them are not drawn. The plot area wraps CreateParts, so its four inner parts count as parts 5 to 8 of the build. When the plot area itself fails, none of them run. BindTimeAxis is now called only when m_screen exists. It can still receive a null m_timeAxis, and I need to check that it tolerates that.

The rest of the graph must work with any part missing. Layout already tests m_timeAxis and m_screen. The time axis box placement cannot assume the plot area or trip column exists. I am moving it into PlaceTimeAxisBoxes, called from Layout with 0 and from ScalePrintRects with the print scale. The axis now stores offsets from its own edges instead of absolute coordinates, so its boxes move with it. With no screen, the plot right falls back to the axis's right. With no trips, the trip width counts as zero. On screen the division box gets the extra 1 that Draw previously added to a.right when nothing was set.

Other places need matching changes. The axis header replaces m_divisionBoxRight and m_dateBoxLeft, and their print twins, with shift fields. The screen default of the division shift is 1 so a lone axis still ends at a.right + 1. Draw and PrintSelf add the shifts to their rectangle. I also need to look for any remaining writers of the old absolute fields elsewhere in the graph body and move them over.

The test should fail each of the ten parts in turn and pin three things. Exactly one message box appears, and its text is "Out of memory.". The failed part's pointer is null. Every other part is present, except the four that live inside a missing plot area. It should then drive the graph as the root does: set channels, ranges, cursors, selection, line widths, colours and a mark, lay it out, paint, and print. None of that may crash on the missing part.